When the Facebook login page fails to load during "Upload to Facebook", the app shows a notice of the failure, quietly asks for the login page again, and then replaces the notice with the "not connected" choice. The user sees two alerts in a row for what is one failure, and the server is asked twice. A failed login page should produce exactly one alert, the choice, with no second request behind it. After Cancel, the share sheet should be in front and nothing should be left behind it.

The present test points the login host at a refused port and encodes the old behaviour. Its name and comment describe a first failure with a notice, the login tried again, then the choice taking the notice's place. The only check on the run is that no more than one alert is visible at any tick. That bound still holds when two alerts follow each other, so it cannot catch the duplicate the user sees. It also cannot count attempts, because a refused port keeps no record of what was asked of it.

I am switching to an HTTPS `TestServer` whose answer to every path is `closeMidBody` after some of the page. This gives a real failure after the server has begun answering, and `received()` lets me assert the login page was requested exactly once. The helper code around the social peer now reads hosts from `host()` on the server, so `breaking.host()` goes straight into `kFBSettingLoginHost`. The production side probably needs its retry of the login page dropped, or its notice dropped, so that one failure leads straight to `kAlertDialogNotConnected`. I still need to look at where that retry lives.

To show there was one alert over the whole run and not just one at a time, I collect every alert seen at each of the 100 ticks into a set. A set of bare pointers is not enough, because a freed notice may leave its address to the choice that follows. So I key each alert by its pointer together with `numberOfButtons()`, which probably differs between a plain notice and the choice. The test then expects one request to the server, one entry in the set, and the front alert tagged `kAlertDialogNotConnected`. The Cancel part stays as it is.